The test helpers that find a dialog button or a menu bar entry by its text miss labels that carry a mnemonic mark, such as an ampersand before a letter. A test must then spell out the exact mark. Tests should be able to name buttons and menu entries by their visible wording.

Today click_button promises to click the dialog's button with the given text and fail the test if there is none. menu_action promises to return the entry of the window's menu bar menus with the given text, failing the test and giving null otherwise. Both probably compare the caller's string with the widget or action text exactly. Qt labels often hold an ampersand marking the keyboard accelerator, so a test asking for "Open" misses "&Open". Every test would have to know where each mnemonic sits and track it whenever the wording changes.

I want both helpers to ignore mnemonic marks when comparing, and I will note that in their header comments. The implementations need a look to strip single ampersands from the label before comparing while keeping an escaped "&&" as a literal ampersand. Tests should show that "Open" matches "&Open", that a literal ampersand still matches, and that a name that truly doesn't exist still fails.